Several sources are not laid out the way our formatter lays them out with the project's wider line limit. Short functions are split across lines they would fit on, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, so that format checks pass and later reviews carry no whitespace noise.

In this permission registry file, `badTable` and `levelLabelKey` each fit on one line at the current column limit, yet they are still written as three-line bodies. Beside them, `levelName` already sits on a single line, so the file is inconsistent with itself. Other files have the same problem: signatures such as `refundAmounts`, `toCalcInput` and `splitByLines` wrap too early, and trailing comments in some structs are out of alignment. The cause is probably that the code was formatted under an older, narrower limit and never re-run after the setting changed.

My plan is to run the formatter over the whole tree rather than fix lines by hand, so the result matches exactly what a format check would produce. Nothing about behaviour changes. Each function keeps its signature and body, including the same `logic_error` message prefix in `badTable`. Because of that, no new test is needed. The real check is that the existing test suite still passes and that a format check now reports nothing.